The viewer keeps every logged row and every row time in memory for as long as the log is open, so a long acquisition grows without limit. The row store and its time columns should be able to let go of old data to bound memory, and read it back again when needed. When nothing can be read back, everything stays held as it is now.

Today the row store in this header holds its rows in Chunks, which sit inside Regions. Append keeps adding chunks, and Clear is the only way to shrink it. TimeColumns does the same for times through RowNumberRuns and its compact columns. Nothing can be evicted because nothing knows where a dropped row could be read from again. So before any bounding policy can exist, both stores need a place to reload from. I am giving the row store a RowSource pointer and TimeColumns a TimeSource pointer. Both types come from a shared RowSource header. The row store passes its time source straight through to Times, so the two stay apart, as the existing comment already says either file may start over alone.

A null source keeps today's behaviour of holding everything, and that default is what existing callers and tests rely on. The setters only store a pointer. The store does not own it, so the caller has to keep it alive. Eviction and re-reading themselves still need work in the .cpp files. A test should check that with no source set, every appended row and time stays readable.